When the command-line tool cannot write to its store, the user sees only a generic line such as "The account could not be saved." and is not told why. On a full disk or a read-only folder, the failing `add` and `export` commands should print that line and, on the next line, the system's own reason, so users can tell a full disk from a permissions problem and fix it.

The table-driven suite `CliOnAStoreItCannotWrite` runs commands against a store under a simulated constraint (`Constraint::FullDisk`, `Constraint::ReadOnlyFolder`) and checks the output against one fixed program message, such as `kImportFailed` or `kExportFailed`. So today a failed write prints only the program's line and the operating system's reason is lost, probably because the write path turns the error into a plain failure without keeping its cause. I want the program's line followed by the system's reason, for example "No space left on device" or "Read-only file system", each ending in a newline. That means the save and export code probably has to carry the errno or error text up to where the CLI prints, rather than inventing separate messages per cause.

The tests should pin the exact two-line output. For `add` I need both constraints, because a full disk and a read-only folder yield different reasons. For `export` I add a full-disk case as well. The existing cases still expect the single-line `kExportFailed` and `kListingFailed` messages, including "export over the last one on a full disk", so I need to check how those paths report and decide whether they should gain the reason line too.